The helper in the pixel-format conversion code that checks whether a format uses 32-bit pixels (pf32bit or pfDevice) has a name that doesn't match the other format predicates such as IsIndexedFormat. Rename it so the predicates read consistently, with no change in behaviour.

The anonymous-namespace helper Has32BitPixels returns true when the format is pf32bit or pfDevice. ConvertPixelFormat uses it to decide whether it can copy the source bits straight into the output with memcpy. Just before that, the same function calls IsIndexedFormat. The two predicates are named differently even though both classify a TPixelFormat, so the fast-path condition reads unevenly. I'll rename the helper Is32BitFormat to match the Is...Format pattern. Its body stays exactly as it is.

This is a pure rename. The helper lives in an anonymous namespace, so no other file can reference it. I still need to check every call site in this file, which is probably only the memcpy condition in ConvertPixelFormat. The empty-image case, the indexed branch and the memcpy path all keep their current behaviour. No new test is needed. Existing conversion tests between 32-bit and device formats should keep passing, and a successful build confirms nothing still uses the old name.